When someone hands the local drafting model a text and asks for it in another form, for example "write it as a haiku" or "make this into a story", the verse and story outlines ignore that text. The prompt usually says nothing about what the piece is about, so the outline comes out generic, with placeholder subjects like "your main character". The piece should be about the handed-over text: its subject should become the piece's subject, and its sentences should become the facts to work in. This matters because reshaping a message someone pasted is a common request, and a generic outline is useless for it.

Right now both verseOutline and storyOutline build their Premise only from the prompt, through premiseOf with a list of lead-ins such as "about " or "story of ". A request like "write it as a haiku" has none of these, so premise.head stays empty and premise.facts has nothing in it. The story path then falls back to plan.facts.topic, and after that to placeholders. The plan already carries the material, though: plan.original when a rewrite has it, and plan.documents for attached text. Nothing reads it here.

I'll add a small helper, takeSource, and call it right after premiseOf in both outlines. It only acts when the prompt named no subject itself and the source is not blank after trimming. This way an explicit "about my brother Tom" still wins. In storyOutline it runs before the topic fallback, so the source text comes ahead of the topic. It prefers plan.original over plan.documents. To get the subject and the facts I'll use SourceMessage, which the body composer now uses through rewrittenSource as well. That keeps the reading of a pasted text the same everywhere, so I don't write a second parser. Trailing '.' and '!' are stripped from each fact, because the outlines put the facts into their own sentences and doubled punctuation would show. A fact that is empty after stripping is dropped.

Tests should check three things. A haiku request with attached text gets that text's subject and facts. An explicit "about ..." is not overridden. A whitespace-only document leaves the prompt-only behaviour unchanged. I should also check the " who " split afterwards, since a head taken from the source could contain " who ".